The input box, the about box, the template dialog and the add/remove programs dialog each carry their own copy of the same modal message loop. The copies have drifted, for example in how Escape and Enter are handled. Every modal window should behave the same way, and future fixes should only need to be made once.

Right now `InputBox` runs its own modal loop inside a `BusyScope`. It disables the owner if that was enabled, then shows the box, brings it to the foreground and focuses `field_`. It pumps messages through `IsDialogMessageW` until `done_` is set, and treats any Escape keydown as `done_ = true`. If `WM_QUIT` arrives, it posts it again. Finally it re-enables the owner before `Destroy()`, so that activation goes back to the owner. The other three dialogs repeat this almost word for word. Add/remove programs only honours Escape when the message targets its own window or a child of it, and the about box also closes on Enter. I plan to move all of this into one `win::RunModal` in a new `common/modal_loop.h`. It takes the window, the owner, the control to focus, the flag to wait on and an Escape callback. For `InputBox` the callback just sets `done_`. I am not making the function templated per dialog, because the only real difference between the copies is what Escape does.

For the about box, I am dropping its Enter shortcut and letting the dialog manager press the focused button. The `app_state.h` includes then become unnecessary. `EM_SETSEL` now runs before the box is shown and focused. That is probably fine, since an edit control keeps its selection without focus, but a test should confirm that the text is fully selected when the box opens. Tests should also cover that Escape cancels, that a nested `WM_QUIT` still reaches the outer loop, and that the owner is enabled and active again afterwards.